The exported planning PDF carries almost no useful document information. Its title is "Planning", its creator is "Talvane", and its description is just "Planning" again. A reader's document properties therefore show nothing about which company the planning belongs to or which days it covers. When several exported plannings sit in a shared folder, nothing beyond the file name tells them apart. The author field should hold the company name, and the subject should give the printed period as "Planning du dd/MM/yyyy au dd/MM/yyyy". The title and creator stay as they are. Tools such as pdfinfo should read these fields cleanly.

Right now `exporterPlanningPdf` sets the title and creator on the `QPdfWriter` and writes a hand-built XMP packet with fixed strings. Both dc:title and dc:description say "Planning", and dc:creator says "Talvane", so the program's name ends up where the author should be. Nothing in the packet depends on the data, and no author or subject reaches the PDF Info dictionary. QPdfWriter has setters for title and creator, and those are the two calls here. As far as I know it has no setter for author or subject. That is why the XMP packet alone cannot get these fields into what pdfinfo shows.

I will build the four values once and use them in both places. The title stays "Planning" and the creator stays "Talvane". The author is the company's raison sociale. I will add `nomEntreprise()` to `TMdPlanning`, which reads ENT_RAISOC from `QrEntreprise` and returns an empty string when there is no row. The subject is the printed span. Its last day is `premierJour` plus `max(1, pages) * nombreJours - 1`. The clamp keeps a zero page count from producing an end date before the start. Inside the XMP I move dc:creator to the author and add xmp:CreatorTool for the program, which means declaring the xmp namespace. Every value goes through `toHtmlEscaped()` before UTF-8 encoding, because a company name with "&" or "<" would otherwise break the XML. The test checks for that by making sure pdfinfo prints no "Syntax" complaint.

To get Author and Subject into the Info dictionary, I will call a helper, `completerInfosPdf`, after the writer is destroyed and the file has been checked as written. I am putting it with the `InfosPdf` struct in a new base/UInfosPdf unit, so other exports can reuse it. Doing it after the write means it works on the finished file. It must leave the PDF valid, so the helper probably needs to write an incremental update or rewrite the trailer correctly. I need to check how it handles errors and non-ASCII text: the company name and the é in the messages need proper PDF string encoding, likely UTF-16BE with a BOM. Declaring `infos` before the writer's scope lets the post-processing step see it.

Edge cases: an empty company name should give an empty author without breaking anything. Accents and typographic apostrophes have to survive both the XMP and the Info dictionary. The date format must match the one printed on the pages, dd/MM/yyyy.

The offscreen planning test already renders the file with pdftoppm and reads it back with pdftotext. It should now run pdfinfo as well. It should check the Author line against the demo company "Douce Maison Services", the Subject line against the week start and `7 * pages - 1` days later, the Title, and the page count. It should also check that no "Syntax" error shows up, which is what catches a broken incremental update.